The volume resolver tests repeat the same registry, mount-lookup and language setup in every machine test. The command-line checks sit in a separate group that only loosely tracks the library. A failing `tallowin-cli volume` passes as long as its exit status is non-zero, even if it died from a signal. Nothing checks that the JSON capacity matches what the resolver reports. I want the on-machine tests to share one setup and to check the command against the resolver on the same run. Bad input must end with status 1 or 2 and print nothing on standard output, with English texts throughout.

Right now each `ResolverOnThisMachine` test builds its own `SysfsRegistry` and `LinuxMountLookup`. Only `BadInputNeverCrashes` sets up an English `LanguageGuard`. The command-line side lives in two `VolumeCommand` tests. One parses `volume / --json` and checks the key order and `url`, and only asks that `totalCapacityBytes` be an unsigned number. The other runs bad arguments and accepts any non-zero exit status. That second test also calls the binary without `LANGUAGE=en LC_ALL=C`, unlike `volumeJson`. So the command and the library are never compared directly. A crash that ends in a signal could look like a tidy failure, depending on how `runShell` reports it; that still needs a look, but I'd rather pin the exact statuses.

I'll turn the machine tests into one fixture, `OnThisMachine`. It holds the registry and mounts, keeps an English `LanguageGuard` for every test, and offers a `resolve(location)` shortcut. The loop-mount test then just calls `resolve` on its mount point, and so does the pseudo-file-system loop. The guard now also applies to the root and loop tests. That is harmless there and makes any message text predictable.

The command checks move into the machine tests, and I won't keep a separate group. The root test already skips unless `/` sits on `vda`. Once past that skip, I can compare the JSON's `totalCapacityBytes` with `*descriptor->totalCapacityBytes`, which is a real check instead of a type check. Total capacity should not drift between the two calls the way free space does, which is why I compare it exactly and leave available space out. Because the skip guarantees `vda`, the device query can be plain `--device vda`. That replaces reading the name back from the JSON and skipping on null. I keep the fixed key list for both objects, `url` equal to `/`, and the nulls for `/proc` capacity and vendor. I drop the `/proc` connection-type check from the JSON, since the pseudo-file-system loop already covers "Unknown" through the library.

For bad input, one helper runs the binary with the English environment and discards standard error. `volumeJson` builds on it and appends `--json` itself, so callers pass only the location or device arguments. The failure loop now requires `exitStatus` to be 1 or 2 and `output` to be empty for `/no/such/place`, an `http://` URL, `--device ../vda` and `--device nosuchdisk`. The message prints the arguments and the status. I move the `/no/such/place` library check after the pseudo loop so each kind of check reads in one block. Having stderr discarded matters: the output assertion must only see stdout.

In the classification fixture, the `databases()` helper is used only by `classify`. I'll fold it into `classify` as a small lambda that builds the `ids/` paths, keeping the choice between real databases and `HardwareIdDatabase::empty()`. The helper functions have to be declared before the tests that use them, so they move above the fixture. The call to `runShell` can go through `testing::` since we are already inside `tallowin`. Alongside this, the connection-classifier tests elsewhere get merged the same way, and the `FakeDeviceRegistry` using-declaration goes away there.

What the tests should pin down:
- The CLI's capacity equals the resolver's.
- The JSON key order is fixed, and unknown values come out as null rather than being missing.
- Bad arguments give status 1 or 2 with empty stdout.

On machines where root is not on `vda`, the whole root-and-CLI check skips together, which is the trade-off for comparing exact values.